The scenario runner is only tested against the simulator over a perfect local link. Real links drop and delay datagrams, and nothing checks that a scenario such as Test1_ModesAndQuery still runs to FINISH and exits cleanly under those conditions. Add a test that runs the sample scenario against the simulator on an impaired network, with about 10% loss each way and up to 50 ms of jitter. It must show that the run completes, reports FINISHED last, and sees the link become active.

The existing ScenarioProgramSim test starts a SimUnderTest, writes console settings with ConsoleSettings, runs Test1_ModesAndQuery through RunIn and checks the simulator's events. The link in that test is clean. The simulator options already offer cSimImpairment::Settings for transmit and receive (m_ImpairTx, m_ImpairRx) and a seed (m_nSeed). I can build a lossy variant from the same pieces without touching the runner. A fixed seed keeps the loss pattern repeatable, so a failure can be reproduced.

The main question is what to assert. The protocol does not repeat commands, and it does not repeat the query's answer either. At 10% loss, any single command or answer can vanish. So I must not check per-command simulator events as the clean test does. Those checks would fail intermittently. What should hold regardless of loss is this: the process exits with 0 within a generous timeout (90 s, with a 20 ms tick), the last status line is "FINISHED", and the output contains "LINK : Active" somewhere. That last check proves the heartbeat did establish the link despite the impairment. The timeout is wide because jitter and lost heartbeats can stretch the run.

Elsewhere in this same work, the runner and the simulator main now confine SIGINT/SIGTERM to the thread that owns the signal_set, and they release the mask just before io.run(). That matters for clean shutdown when protocol worker threads are busy. The test needs nothing extra for it, but it relies on the clean exit code. On a failure, the assertions print the output and the errors so a lossy-run failure can be diagnosed.